When a serial port is opened, the check for other programs using the device creates lock files and looks for competitors even when the path is not a terminal device, such as a regular file, directory or socket. Only character devices should get this check. For anything else, the open itself should be what decides and reports the failure.

Right now checkOthers resolves the path with realpath. If that fails it returns kSuccess so the later open can give the real reason. If it succeeds, it goes straight to lockFile_.acquire across rules_.lockFolders for the resolved node. That means a path to a plain file or a directory still gets a lock file written for it, and other processes get checked against it. This has no meaning there and can leave clutter behind or produce a confusing "in use" reason before the open has even run. The better test of intent is the kind of node, not only whether it exists.

I'll stat the resolved path and continue only when S_ISCHR holds. A failed stat, like a failed realpath, returns kSuccess so the open reports why. Checking after realpath means a symlink that points to a tty still counts as a tty. Tests should cover two cases. A regular file path should produce no lock file and should fail with the open's own reason. A character device path, a pty for example, should still be locked.